The test that checks a whole row is signed the same whether it is read strictly or weighed compares the two results with eight separate field-by-field assertions. That is long and repetitive, and it is easy to miss a field when one is added. The comparison should read as a single check over all the signature fields while still catching any mismatch between the two readings.

In RecordValues.SignsAWholeRowAlikeHoweverItIsRead, I run carve::checkValues on the same row twice, once strict and once weighed. Today eight EXPECT_EQ lines compare all, kept, unique, identity, identityStart, uniqueStart, keptEnd and ownEnd one by one. A following EXPECT_FALSE checks that chainCut and the two lost flags are all false. The field list is duplicated on both sides of every line and is hard to keep in sync with carve::Signatures.

I can give the test a small local lambda, parts, that packs those eight fields from a Signatures into a std::tuple. One EXPECT_EQ then compares the tuples. I need to include <tuple>. Class template argument deduction lets me call std::tuple directly; if those fields are non-copyable or hold references, I would need std::tie, but plain copies are fine for a test. A defaulted operator== on Signatures would also work, but it changes the production type only for test convenience. It would also pull in chainCut, which the test checks separately. So I keep the change inside the test. The drawback is a less specific failure message: gtest prints both tuples rather than naming the field, which is still readable. The test checks the same eight fields as before, and the chainCut and short-row checks stay as they are.